The header comment of the screen-layout test is long. It restates, in prose, checks that the tests below it already make: twips sizes, controls kept inside edges, captions on frame lines, windows opening wholly on screen. It should say only what the file covers, namely the screens ctest runs it on, and where the rest is tested. That way it stays short and does not drift from the tests.

The opening comment now lists the screens ctest uses: 1280 by 1024 at 96 dpi, 144 dpi scaled by Qt and unscaled, and Qt's scale of 2. It then spells out in sentences what the tests assert. Sizes are in twips so the main window keeps its device-pixel size. No control crosses its window's or panel's edge. Captions sit in frame lines. The address book and log viewer open wholly on the screen. It ends by noting that the main window's place after the viewer needs a window manager, so the end-to-end screens test covers it. The middle part duplicates what the test names and assertions already say, and it will go stale if a check changes.

I am tightening the other headers in the same style, so I keep only the facts a reader can't get from the tests. Those are the screens ctest configures and the pointer to the end-to-end screens test. The test code in this file is untouched, so no behaviour changes here and no new test is needed. A build and run just confirm that nothing moved.